In the LV2 build, the editor's bank, patch and tuning load/save commands cannot be carried out from the UI side in a way that respects the plugin's split between UI and DSP. They need to travel to the plugin as messages. The plugin has to do the file work away from the audio thread and then report back. The editor should show the real outcome: a status line, plus the refreshed program name and controls after a successful load. A command the plugin can never answer should not leave the editor waiting silently.

Today Lv2EditorUi only carries program and parameter traffic. Its messages_ reader turns incoming atoms into program or name updates. Its send helper forges an atom into buffer_ and hands it to write_ on kEventsPort, and it returns nothing, so a caller cannot tell whether the forge failed. The editor side is being reworked. When the controller says files answer later, PluginEditor no longer reports a load or save itself and waits for fileAnswered(command, done, status), which shows the status and, after a successful load, refreshes the program name and tells the host. So the LV2 UI has to send file commands out and deliver the answers back.

I'll add a second codec, fileMessages_, built from the same URID map, next to messages_. In received() I try readAnswer first and forward command, done and status to editor_.fileAnswered. The test shows a file command reads as Kind::None to UiMessages, so checking it first is clean and does not disturb program handling. On the outgoing side I make send return bool and add fileCommanded, which forges writeCommand with the name. Reusing send keeps one forge path rather than a second buffer routine.

The edge case is a name too long for buffer_. The forge then fails, nothing reaches the plugin, and no answer will ever arrive, so the editor would hang waiting. For that case I answer locally with fileAnswered(command, false, fileStatus(command, false)). Existing callers ignore send's result, so changing its return type costs them nothing. The plugin side needs its own check: run() must hand commands to the worker without allocating, refuse them when there is no worker, and answer every command, including a failed load of an absent file. The codec needs tests for a round trip, for an unknown command, for a name that loses its terminator and for a name that runs past the object's end.